The bench hosts each carry their own identical copies of the EINTR-retrying read and write loops for framed messages. Any fix to one copy has to be repeated by hand in the others, and the copies can quietly drift apart. One shared implementation is wanted that every host uses.

Today this host defines static readAll and writeAll itself. They loop over read or write until the whole buffer is moved, retry on EINTR, and return 0 on any other error or on a zero count. The static limit host has the same two functions word for word. I am moving them into a shared header, frame_io.h, that both hosts include, so there is one definition. A header fits better than a separate object file because the limit host is linked statically and should stay lean, and the functions are tiny. They stay static, or static inline, in the header so that each host gets its own copy and no symbol clashes at link time. The header must pull in errno.h and unistd.h itself, because this file no longer includes errno.h.

Both hosts must build with the shared header, and any other host that has the same copies probably needs the same treatment, which still needs a check. Behaviour should not change. A test should pin down three things. A frame split across short reads is still put together whole. An interrupted call is retried. A zero count from end-of-file is still treated as failure.